While emulation is paused, on-screen messages still count down by real time. But a message posted later in the same pause, after the earlier messages have gone and nothing has been drawn for a while (for example, a state saved from a menu), is charged for all the quiet time before it. It loses most or all of its frames at once and flashes by unseen. A message posted during a pause should get its full display time, counted from when it first shows.

Today ageOnScreenMessages keeps pausedSinceMs as the reference point while paused. On each call it turns the milliseconds since then into frames at CrvGameFrameRate (60 if that is not positive) and ages the queue that many times. The reference is reset only when no pause is in progress or the clock has gone backwards. Once the queue empties, pausedSinceMs stays at the last ageing. A later message is then aged by the whole gap since that point, and a long enough gap drops it on its first draw.

The fix is to remember whether the queue held anything at the last ageing. I keep a flag that is set after each ageing pass and also whenever the reference is reset. If the flag is false, the time since does not belong to any message, so I move pausedSinceMs to now and return without ageing, the same as at the start of a pause. I could clear pausedSinceMs to -1 when the queue empties, but that value already means "not paused", and a flag keeps that meaning clean. Checking the queue inside the existing reset branch also covers a pause that begins with nothing queued.

This depends on the steady clock, so I also want a way to drive it from outside. A settable clock function, held in an atomic pointer because buildOnScreenDisplay probably runs on a drawing thread, lets a window-level test control time. Passing null restores the steady clock. The unit test should pin down the case directly. After the queue empties partway through a pause, a message pushed much later keeps its full FramesLeft on the first call. It then loses frames only for the time that passes after that call.